Saving a bin table and loading it again loses bins. A bin with an empty name is written as a name line holding only a TAB. On reading, that line is taken as the blank line that ends the bins, so that bin and every bin after it disappear. A name that contains a TAB, CR or LF breaks its own line in the same way. Every bin we write should read back in order. Names that cannot be written as they are may come back with blanks in place of those characters.

The writer puts each bin's name, cut to kBinFileNameLength, on a line ending in "\t\r\n", followed by four corner lines. An empty name therefore produces exactly the one-TAB line that the reader takes to end the bin section. Names that contain a TAB are cut at the first TAB on reading. Names that contain a CR or LF split the record across lines. I will fix the writer first: in a copy of the cut name, replace TAB, CR and LF with spaces before writing it. I cannot round-trip those characters without escaping, and a blank is a reasonable loss. For the empty name there is no such fix, because the line really is a single TAB.

On the reading side I move the record parsing into its own function, readBinRecord, so that it can be tried from one more place. After the title has been read, a line that is exactly "\t" is first parsed as a bin with an empty name. If its four corner lines follow and the result is Complete, it is a bin. Otherwise I skip the line and return EndLine, which keeps the existing meaning of the blank line. One edge case is a leading empty-named bin, which works because the title has already been read by then. The test should round-trip several sets of names: an empty name in the middle, empty names first, and names with a TAB and with CRLF. Each should check the names and the bin count, and that the ellipses still load. It should also check that a lone TAB line followed by the ellipse header still ends the bins.